Ballot scanners often produce one multi-page TIFF per batch, usually black-and-white G4, but the imaging code only recognises BMP, JPEG and PNG. A TIFF is rejected as an unknown format. We need TIFF files accepted, with every page treated as a separate ballot. Thumbnails stored inside the TIFF must not count as pages. Each page needs a scan identity of its own, so that committing the same file again is refused page by page as a duplicate. That identity should not change when the file is rewritten around the page, for example when pages are appended or tags edited. Single-page files must keep the identities they have today.

Today the format is sniffed from the first bytes: "BM" gives BMP, FF D8 FF gives JPEG, and the eight-byte signature gives PNG. Anything else raises ikUnknownFormat with a message listing BMP, JPEG and PNG. DecodeWorkingBitmap and LoadWorkingBitmap return exactly one raster per file. Recognition calls LoadWorkingBitmap and then derives ScanUID from ComputeScanUID over the whole file's bytes. So the file is the unit of both decoding and identity, and a multi-page file cannot be handled at all.

I'll add ifTiff to the sniffer. It should match "II" or "MM" followed by 42 (classic) or 43 (BigTIFF) in the matching byte order. The public header then gets page-aware entry points: counting pages from bytes or from a file, and decoding or loading a given page. The existing single-page functions become page 0 of these, rather than a second code path. Non-TIFF formats report one page. Asking for any index other than 0 on them raises a new ikNoSuchPage kind, which I add to the end of the error enum. The unknown-format message must also list TIFF. The decoding itself goes through libtiff in the detail layer: counting, decoding a page, and a per-page UID. A page is an image directory that is not a reduced-resolution copy, so thumbnails are skipped both when counting and when indexing.

For identity, I could give each page the file hash plus a page number. But that breaks if pages are appended or tags are rewritten, and the page number itself can shift. Instead, ComputePageScanUID hashes the page's stored image data plus only the fields needed to decode it. Offsets, page numbers, dates, software and resolution are left out. A one-page file keeps ComputeScanUID of its bytes, so ballots already committed from BMP, JPEG or PNG keep their identity. RecognizeBallot gains a pageIndex parameter and uses both new calls. Its callers, probably the CLI recognize and commit loops, then have to iterate over the pages and name each one, e.g. "（第 1/2 页）". They also need a look for the JSON "page" field.

Tests should cover several things. A two-page bilevel G4 TIFF should recognise as two JSON lines with pages 1 and 2. Committing it twice should commit each page once and refuse each repeat as a duplicate. The tally should count both ballots. At the unit level: a page index past the end gives ikNoSuchPage, thumbnails are not counted, and both byte orders and BigTIFF are sniffed. The per-page UID should stay stable when a page is appended and differ between pages.